The replay driver runs every fuzz seed and saved finding as part of the normal test build. It fails only when nothing was fed. It already notes the slowest input, but an input that takes minutes still passes. We recently mended a slowdown where very long Bézier paths were subdivided to full depth. If that slowness comes back, replay would not catch it. The replay should fail when any single input runs past a time limit, and the message should name that input. The limit should have a sensible default and be adjustable through the environment variable MARROWBY_REPLAY_SECONDS.

Right now main walks each argument, reads every file and prints "replay <path> (<n> bytes)" before the run, then calls LLVMFuzzerTestOneInput on an exact-size copy. It times each call to track slowestMs and slowest. Nothing stops or fails a run that never finishes. A hang just stalls the test until some outer timeout kills it, and a slow but finite input passes quietly. Since the subdivision depth for long paths is now capped through BoundedBezierDepth, I want replay to guard that fix.

Checking time after the call is not enough, because a true hang never returns. I'll use a watchdog instead: POSIX alarm with a SIGALRM handler. That is simpler than a watcher thread, and the driver is single-threaded around each call anyway. I arm alarm(limit) just before the input copy and the call, and disarm with alarm(0) right after. Only the input copy and the fuzz target's own work are timed, not file reading. The handler must be async-signal-safe, so it cannot use printf or std::string. Instead I copy the path into a fixed static buffer, gCurrentInput, with snprintf before arming. The handler writes a fixed prefix, the buffer and a newline to fd 2 with write, then calls _exit(1). If the path is longer than the buffer, snprintf truncates it but still ends it with a null, so the later strlen is sound. The write results are deliberately ignored, with casts that keep warn_unused_result quiet.

The limit comes from MARROWBY_REPLAY_SECONDS, read once through strtol. If the variable is missing, zero, negative or not a number, the default of 10 seconds is used. That means it cannot be set to zero to turn the check off. This seems acceptable, since a large value does much the same. I install the handler once before the loop. The header comment should say the run now also fails on an input that runs past the time limit, and why that matters.

A test should feed one input that stays within a tiny limit and check it passes. It should also check that an input running longer than MARROWBY_REPLAY_SECONDS exits 1 and names the file on stderr. The long-path Bézier case from the recent fix should probably become a saved finding, so the default limit guards it from now on.